The newsletter progress window opens as a loose top-level window. It is not placed above and centred on the main window, and screen readers do not present it as a dialog belonging to the program. It should behave like a non-modal dialog of the main window. Escape should close it the same way its close button does.

Today ProgressWindow derives from QWidget and is built with Qt::Window. That makes it an independent top-level window. The window manager places it wherever it likes instead of above and centred on its parent, and assistive technology does not treat it as a dialog. I will derive it from QDialog instead and call setModal(false), so the user can still work in the main window while sending runs. The header needs QDialog in place of QWidget, and the class comment should say why.

QDialog brings one side effect: Escape calls reject(), which hides the dialog and skips closeEvent. Our closeEvent handles closing during a send by only hiding the window, and the summary brings it back later. So I will override reject() to call close(), and Escape will go through the same path. A test should press Escape while sending and while idle, and check that it matches the close button in both cases.